Operation results are reported in scattered ways: each caller builds its own message text and picks its own icon. We want one common place that turns any result into its message, so outcomes look consistent. Clone file errors should be expressible as text without being shown at once.

Right now ShowFileError looks up the key for a clone file result and returns early when MessageKey gives none. Otherwise it joins the "GI_Mess_FileErr_Headline" line and the code's line with a blank line between them, then shows that text with mb::IconExclamation. Building the text and showing it are bound together, so a shared result-reporting path cannot reuse the clone file wording. It would have to copy the headline logic instead.

I'm splitting it. FileErrorText returns the composed string, or an empty one when there is no key, and ShowFileError becomes a thin wrapper that shows the text only if it is non-empty. That keeps current callers working while the shared path calls the text function directly. The header gains <string> and a comment for the new declaration. A test should pin down that 0 and unknown codes give empty text and show nothing, and that a real code gives headline, blank line, then its line.